The well-package step in the model-coupling code is driven by magic numbers today. Callers pass a Session, a folder, a "source" code (1 means the strategy table, 2 means a candidate stored in the session), a strategy number and a cell-list flag. The meaning of "source 1, strategy 0" or "(x, s, true)" has to be learned from a comment. The candidate rates also travel through shared session state. I want each simulation's steps to take the rates they need directly. The well-package test should then express strategy, background and candidate runs plainly.

Right now writeWellPackage(Session&, simFolder, source, strategy, cellList) branches on those codes. When cellList is set it writes "wellmass.in" through writeWellMassList. Source 1 with strategy 0 restores the user's well file. Every other case calls ratesOf(s, source, strategy) and then refreshes "WellsJustActivated.$$$". ratesOf itself has a source-2 path. That path reads s.models.candidate, checks its dimensions against NWB, NPER and NDB, and stops with "The rates of the candidate strategy have not been set." if they don't match. So the candidate is a hidden global that a caller must set first, and one function holds three unrelated jobs.

My plan is to give the per-simulation steps a SimulationContext. It carries the run, the folder and the layout, and each step takes its data explicitly. writeWellPackage(c, const BlockRates*) writes the well file from the given rates. A null pointer means the background case, which restores the user's file. The mass-list case becomes its own writeWellMassList(c). ratesOf drops the source argument and only reads the strategy table, returning zero rates for strategy 0. The candidate check goes away because callers hand over the rates themselves. The archive step and keepWellFile move to the same context, and the user archive hook moves onto sim.state. I still need to check every caller of the old signatures, and ratesOf now takes a RunContext.

The well-package test needs three checks. The strategy-2 run writes the expected per-period entries. The null run restores "3 40\n0\n0\n" unchanged. A locally built candidate with zero rates and one pumping entry of 4 is written as given, with no session state involved. The rate-block tests move from archiveRates to ratesOf, and their values should stay the same.